Saving settings can destroy them. If the program crashes or the disk fills up partway through a save, the settings file is left truncated or empty, so both the old and the new values are gone. A failed save should leave the previous settings file intact.

Right now SettingsFile::Save opens the target with QFile using WriteOnly | Truncate. The old contents are wiped the moment the file opens, before a single new byte has been written. Any failure after that leaves a partial file: a short write, a full disk, a crash. The fix is to write the new contents to a temporary file beside the target and rename it over the target only once the write is complete. QSaveFile does exactly that, and if commit() is never called its destructor throws the half-written copy away. The catch is that the data can still be sitting in the device buffer when commit() runs, and commit() won't report a flush that failed. So I'll require write, then an explicit flush(), then commit() to all succeed. I'll also document in the header that Save replaces the file whole.

The test needs to force a real failure partway through. Capping RLIMIT_FSIZE at a few bytes and ignoring SIGXFSZ should do it. After that, Save must return false, Load must still give back the old values, and no temporary file may be left in the directory. The test should also prove that a successful save replaces the file rather than rewriting it in place. A hard link made to the old file beforehand should still hold the old bytes afterwards.